Column sums in the grid footer overlap their neighbours when a column is too narrow. Large totals, such as those of a decades-long cash book, run leftward over adjacent sums and can't be read. Each sum should stay inside its own column, and the full value should still be readable somewhere when it doesn't fit.

Today paintEvent computes each column's cell from the header's section position and size, pulls it in by a few pixels, and draws the sum right-aligned with Qt::TextDontClip. A wide sum deliberately runs on to the left, over the neighbouring column's sum. Simply clipping would hide leading digits, and those matter most. So I'll keep the text inside the column. It is drawn in the footer font if it fits. Otherwise I step the font down from 90% toward two thirds of its size, whether the size is in points or pixels. If it still doesn't fit, I elide on the left. In that case a tooltip shows the whole value.

Painting and tooltip hit-testing need the same rect and font, so I'll factor that into a public placement(column) that returns the rect, font, shown text and a "whole" flag. The header gains QFont and QRect includes, and the widget gets an event() override for QEvent::ToolTip that hides the tip outside reduced sums. A test should set narrow column widths and check three things: adjacent rects don't intersect, the shown text's advance fits the rect, and the tooltip gives the full sum.